The page-file tests only check the anchor block on the printed page with made-up texts typed straight into the design case. No golden page contains an anchor. Now that an anchor can actually be confirmed into a report (for example with `--thickness` and `--anchor hook` on the command line), the page should be checked against what a real confirmation produces. That means its bold, taller first line, the sketch position, the lines beside the sketch and the lines below it. I want a golden page for a one-case report with a confirmed hook anchor, and the synthetic test cut back to the summary checks it still uniquely covers.

Today `MatchGoldenPagesAndTheHeaderFileBeginsThem` loops over pairs of a case count and a golden file: one case and six cases. For each it builds a `const` report with `test::MakeReport`, writes the page files into a temporary directory, and compares them with the golden page. It also checks that the header file is the page's first 24 lines. Neither golden page has an anchor. The anchor block is covered only by `PageBody.SummaryAndAnchorBlock`. That test sets `Dobor_liczba` to 8, fills `Dobor_teksty` with "D1" to "D10", and checks individual commands: "D1" at 232.5 with the bold flag, the `Szkick.bmp` sketch at "5, 80., 237.3,86.8,30.5", later lines at 255.3, 271.8 and 276.3, and "D9" not printed. Those texts are invented, so the test can pass while the block a real confirmation writes looks different.

I'll give the golden loop a third row: one case with an anchor. The pair becomes a small struct of case count, anchor flag and golden file name. For the anchor row I call `ComputeAnchors(r.state, 50)` and take the `Anchors` alternative. Then `ConfirmAnchor` with `AnchorKind::Hook`, the temporary directory and Polish, and I assert it returns an empty string. This means the report can no longer be `const`, because confirmation fills the block in `r.state`.

The confirmation reads the installed hook sketch, `rys3f.bmp`, from the directory it is given and saves `Szkick.bmp` there. So I copy `rys3f.bmp` from `test::ProgramDir()` into the temporary directory first and assert that the copy succeeds. I pass the same directory to `WritePageFiles`, so the page refers to the sketch that was just written. This needs `QFile` and the confirm header. The new golden file, `page_1case_anchor.wyd`, has to be read line by line against the layout rules before I trust it: first line bold and taller, sketch 4.8 mm lower, five lines beside it, the rest 12 mm further down. The header check is unaffected; the header file must still be the first 24 lines.

With a real block in a golden page, the hand-filled part of the PageBody test is redundant and could drift from what confirmation produces. I'll drop the `Dobor_` setup and the D-row expectations and rename the test `SummaryGroupsThousands`. It keeps what the golden pages cannot show, since their summary numbers stay below a thousand: "1 234,5 MPa" and "15 000,3 kN" in the Polish locale at 223.5 and 228.0.

The test still has to confirm that a directory ending in "/" is not doubled. Without the anchor block there is no `Szkick.bmp` line, so I check "/p/Piersc.bmp" with "5, 10., 40., 59.8, 59.8" instead. I should make sure that line really appears in a page with two wholly compressed cases.

One piece of coverage goes away: the explicit check that a text past the chosen count ("D9") is not printed. The new confirm tests pin `Dobor_liczba` to 5 plus the tail lines and show that a second confirmation replaces the first block. I still need to decide whether that, plus the golden page, is enough for the count limit, or whether it deserves a small check of its own. The comment above the golden test should describe the anchor page, and the PageBody comment should mention only the thousands grouping and the directory join.